Several app tests capture error dialogs by writing the same four-line lambda into DialogHooks().ErrorDialog, and they also repeat boilerplate for writing and reading files. The copies can drift apart, and they bury what each test checks. I want one shared way to record error dialog texts into a list, used by every test that does this, the about-window texture test included.

In the about-window test for bad textures, I set DialogHooks().ErrorDialog to a lambda that appends each text to a QStringList called Errors and returns true. Then I construct TFrmAbout and reset the hook to nullptr. The map build, point import, map export and import format tests repeat that same lambda, sometimes capturing by reference and sometimes through this. Nothing differs between the copies, so they belong in one helper in a shared test header. I'm calling the helper LogErrorDialogs, and it takes the list by reference.

The helper must return true and append every text in order, just as the lambdas do, so the existing checks on Errors still hold. In this test I keep the explicit reset of the hook to nullptr right after construction, so the hook stays tied to the local list only for as long as that list exists. Beyond including the new header and replacing the lambda with the helper, nothing else in this file needs to change. The other tests, which get the same treatment along with shared file-writing helpers, should pass unchanged.